The drawing sources are formatted by hand, and it shows. Brace initialisers sometimes have inner spaces and sometimes not. The logical not is written with a trailing space. Switch cases are aligned into columns. Long signatures wrap at arbitrary points. Every edit turns into a whitespace argument, and diffs mix layout noise with real changes. I want the key-drawing code, and the files that share its declarations and style, brought to one consistent formatter-driven layout. Rendering must be unchanged: no colour, geometry or control-flow difference, only how the source reads.

Today the key-drawing file mixes several hand-made conventions. The anonymous-namespace colours such as darkInk, pearlInkOff and pearlOutline use braced initialisers with inner spaces and trailing comments aligned by eye. The switch statements in keyRadius and keyInk put each return on the case line, padded into a column. Conditions read `! hasText` and `! on`. The signatures of glassBody, pearlBody, keyBody, text and button wrap wherever their author broke them. The header that declares Draw repeats those wraps, so the two drift apart whenever one side is edited.

The cause is simply the lack of an enforced style. Nothing in the logic is wrong. What I want is for a formatter to own the layout, so a reformat produces no churn afterwards. The target style I am applying is braces without inner padding, no space after the not operator, and each case body on its own line. Short lambdas like iconSquare collapse onto one line. Parameters fill lines up to the column limit before wrapping, which looks to be around 120 characters. Constructor initialiser lists in other files break one member per line with leading commas.

I considered reformatting only the regions I happen to touch. That would leave the project half in each style, which is the problem I am trying to end. Hand-tidying is no better, because it would just introduce a third convention. So I run the formatter over the whole file, plus its header and the sibling sources that share the idioms, such as the segmented control and the gallery snapshot writer. That way the declarations in Draw match their definitions line for line in wrapping, except button, whose declaration wraps `bool lamp` onto a third line. If the project's formatter settings do not yet encode this style, they probably need a look so the result is reproducible.

I have to watch for anything a formatter could change in meaning. Reflowing the nested ternaries in keyInk must keep their grouping. The parenthesised `isBright (accent) ? darkInk : juce::Colours::white` stays parenthesised, so precedence is unaffected. The aggregate returns in inset, dropShadowArea and snapToPixels keep the same element order. The split of the setGradientFill call in glassBody only moves the line break. Aligned trailing comments on the colour constants lose their alignment but keep their text. One oddity I leave as it is: keyFace computes its caption height as `0.42f * h - 0.1f * h`. That is a value question, not a layout one, and it has no place in a formatting pass.

Beyond this file, the header's declarations and the other sources using the same idioms reformat alongside it. Those include the `State {}` temporary in the segmented drawing, the Stage paint method, and the KnobInState constructor and loop. If I reformat only some of them, the inconsistency simply moves elsewhere.

A test should pin down that nothing rendered moves. The gallery already writes snapshots of every finish in states like off, on, hover, pressed and the disabled variants, at a fixed scale. Regenerating those images and comparing them byte for byte against the current ones is the right check: any pixel difference means the formatter altered an expression. Running the formatter a second time and getting no changes confirms the style is stable.